When the game runs on the llvmpipe software renderer, presenting each frame costs more than it should. The step that copies the back buffer onto the panel's part of the window uses its own fixed-function drawing path, separate from how the game draws its pictures. llvmpipe then has to build and keep separate set-up code just for that one screen quad. We want presenting to go through the same drawing path the game already uses for textured pictures, so the renderer reuses what it has already built. The image on screen, its orientation and its scaling must stay exactly as they are.

Right now `Draw_Back_Buffer` sets the viewport to the panel's rectangle and switches to the fixed-function pipeline with `glUseProgram(0)`. It sets up the back-buffer texture with nearest or linear filtering, depending on whether the sizes match, and uses `GL_REPLACE` as the texture environment. It loads identity into the projection and modelview matrices and draws a triangle strip with flipped texture coordinates, because the back buffer's row 0 is its top. Almost all of this is a state combination the game itself never uses. Under llvmpipe every distinct combination of vertex processing and texture combine gets its own generated code, so this quad costs a separate compile and its own cached variant.

To avoid that, I want the quad to look to the driver exactly like a picture the game draws. That means binding `Program.Program`, the game's vertex program, with identity world-view and projection matrices. Normals, per-vertex diffuse and lighting are off, and texturing is on. The uniforms `Has_Normal`, `Has_Diffuse`, `Has_Tex` and `Lighting` already exist on the program, so I only set them. On the fragment side, `GL_REPLACE` is a texture setup the game probably never uses, so I'll switch to `GL_COMBINE` with `GL_MODULATE` of texture times primary colour for both RGB and alpha, with source-colour or source-alpha operands and scale 1. That is presumably how the game's pictures are set up, and I should check it against `Prepare_Draw` so the state really matches.

For this to give the same image as `GL_REPLACE`, the primary colour has to be white. With `Has_Diffuse` at 0, the program probably writes a white diffuse. I need to confirm that in the shader source, and also that the shader passes the texture coordinate through untransformed. Otherwise the modulate darkens or tints the frame. Since blending and alpha test stay disabled, the alpha that comes out of the modulate doesn't matter for what reaches the screen. It is still combined the way pictures do it, so the state keeps matching.

I'm leaving the immediate-mode strip, the viewport, the filter choice and the flipped coordinates as they are. Only the program, matrix and texture-environment setup change. The fixed-function `glMatrixMode`/`glLoadIdentity` calls go away, because the program ignores those matrices. The comment above the function still says that every state changed here is set again by the next draw or by `Bind_Target`. That now has to hold for the program binding, the four uniforms, the two matrix uniforms and every combine parameter. So I need to confirm that `Prepare_Draw` rewrites all of them on each draw and doesn't cache the previously bound program or uniform values. I'll also extend the comment to say why the quad is drawn this way.

For testing, the presented image should be compared pixel for pixel with the old output, both at equal sizes and when scaling. It must not be darkened, tinted or flipped. A game draw that follows presentation should render correctly, which shows that no state leaks from the quad. On llvmpipe, there should be no new shader variant compiled at the first present.